Saving a setting file right after connecting, or with no box connected at all, produces a file that wipes out the overscans when it is loaded again. The saved file records each window's input size as zero because no status reply has come in yet, and on load a zero input width clears that window's overscans. The same gap affects the command-line save, which writes before any poll. A save should record the input sizes the overscans actually belong to, so that a reload keeps them.

Today SettingFileBytes takes its caches from FileCaches::From(s), and that writes whichever input and PIP source sizes the session holds. Until the first status reply, LastInputMask is still at its initial 256, which never matches a real mask, and InputSize is empty, so zeros get written. There is a second problem. RefreshWindowState zeroes the current window's overscans whenever the mask bit or the width is missing. The refresh at the end of the connect read-back therefore destroys the overscans the box just reported, even though the signal is only unknown, not absent.

I will name the 256 as kSignalMaskUnknown and treat it as "not known yet". RefreshWindowState will zero the overscans only once the mask is known. For saving I will add a FileCaches::ToSave that uses the live InputSize and PipSourceSize only after a poll has answered. Before that it keeps the sizes of the last loaded file, which From already carries. The other option, always writing the live sizes, is exactly what causes the bug. A reported "no signal" should still write zeros, because then clearing on load is correct.

The CLI save should also run one status poll before writing, time-limited, and warn when nothing was reported. The window to save must be chosen after the poll, because the poll re-reads the box's current window. The test should check three states, each for both the whole-box and single-window layouts. Not reported yet should keep the file's sizes. Reported with no signal should give zeros and cleared overscans on load. Reported with a signal should give the live sizes and keep the overscans.